The cancel test for the egg search depends on timing. It spins on another thread until seedsDone passes 100,000 and only then sets cancel, so how far the search has gone is set by the machine's speed. The test should stop at a point it chooses, check how much progress was counted against tight bounds, and behave the same on any machine.

Right now CancelStopsTheSearch starts runEggSearch with two threads on a worker std::thread. It yields until done passes 100,000, sets cancel, and joins. Because of that it can only assert that the search was cancelled and did fewer than eggSearchSeedCount seeds. Where the stop lands depends on scheduling. I want a test seam in the search instead. After a thread scans each row of 256 seeds, and before that row is added to seedsDone, the search calls an optional process-wide hook on that thread and passes it the search's control. In the programs the hook is null.

I keep it in an atomic function pointer. It is read with acquire on each row and set with release, and it is documented as set only while no search runs. Passing the control lets a hook that blocks watch control.cancel, and I must write down that such a hook has to return once cancel is set. The hook runs before the fetch_add. So the test can have it set gStop when the 1,000th row is scanned, and then assert that done lies between 1,000×256 and (1,000 + threads − 1)×256. That holds because each thread finishes at most the row it is in. The test then no longer needs <thread>.